When C++ code inside a coroutine throws one of pybind11's typed Python exceptions, such as a value error, Python sees a generic RuntimeError instead of the intended type. C++ exceptions should become the same Python error wherever native code hands control back to the interpreter.

Today the promise's unhandled_exception rethrows the current exception and handles each kind itself. An error_already_set is restored, bad_alloc becomes PyErr_NoMemory, and any std::exception becomes a RuntimeError carrying what(). Anything else, above all the forced unwinding that ends a thread, is rethrown. There is no case for py::builtin_exception, so it falls into the std::exception branch and loses its Python type. FunctionAccess::call has that case. record_vectorcall has no catch-all and is marked noexcept, so forced unwinding there would probably terminate. The same translation has been copied by hand into several places, and the copies have drifted apart.

I will put a single helper, set_python_error, in py_core.hpp. Its order matters: builtin_exception must be caught before std::exception, and the bare rethrow for unnamed exceptions stays. The coroutine, FunctionAccess::call and record_vectorcall all call it. record_vectorcall also loses noexcept and gains a catch(...). In the coroutine, a forced unwind leaves unhandled_exception before the result is set, so it still reaches the resumer as before. Tests should check that py::value_error thrown inside a coroutine arrives as ValueError, that bad_alloc arrives as MemoryError, and that a plain std::exception arrives as RuntimeError with its message.